A language notes file with deeply nested arrays under a key we ignore, such as a "comment" holding hundreds of thousands of nested brackets, can exhaust the stack while it loads. The texts only need to be brought to canonical composition so they compare equal to the built-in notes. That normalization should work no matter what extra content the file carries. Loading such a file should still give back its real notes, and every text field should still be composed: terms, the line lists, avoid rules and quotes.

Today LanguageNotes::File::notes parses the bytes and runs the whole JSON tree through composed before fromJson sees it. composed recurses into every array and object and rewrites every string and every key with text::nfc. That includes branches the decoder later drops. So the recursion depth follows the file's nesting, and a file that nests deeply under an ignored key costs one stack frame per level. That is the overflow. The tree walk also copies the whole document for nothing.

I want to compose after decoding instead. I'll decode first, call toNotes, and then normalize only the fields LanguageNotes actually has. Those are the line vectors always, keepCommon, translateAll, informal and formal. Then the term maps terms, keepCommonTerms and translateAllTerms, where both key and value need NFC. Then each avoid rule's pattern, advice and optional source, and finally the optional quotes open and close. I could cap the depth in the tree walk or make it iterative, but either still does work on content nobody reads. Walking the typed struct is flat and bounded.

For the maps I'll build a fresh TermMap with insert_or_assign, because rewriting keys in place isn't possible. If two spellings compose to the same key, the later one in iteration order wins. The old tree walk probably had the same kind of collision, so this is acceptable. I still need to check that json::parse copes with 200,000 levels on its own, since the new test depends on it. The tests should check composition of every field kind, including avoid and quotes, and should load a file with 200,000 nested brackets under "comment" and get always back intact.